On Linux, a command that returns a byte array reaches the page as JSON text, for example a file's contents. That text is an array of decimal numbers and is about four times the size of the data. WebKit carries it across, and then the page has to JSON.parse it. This makes large file reads slow and heavy on memory. Byte-array results should reach the page as the same array of numbers but travel in a much more compact form, with no JSON parsing on the page side. Every other reply should behave exactly as it does today.

Today ScriptReply on the Linux host has a single path. `answer` wraps the JSON text in GBytes, makes a JSCValue from it and returns that value through the WebKit script-message reply on the main thread. The shim then JSON.parses any string it receives. For byte arrays the JSON form is the comma-separated list of decimal numbers that `json::byte_array_text` produces. That list is far larger than the bytes themselves, and parsing it in the page costs time as well.

The core layer now routes `reply::byte_array_reply` results to a new `CommandReply::answer_bytes`. By default that method still falls back to the JSON text, so each platform can choose whether to do something cheaper. Here I override it. Each byte becomes the character with the same code point, U+0000 to U+00FF, encoded in UTF-8. Bytes below 0x80 take one octet and the rest take two. I hand that string to JSC with `jsc_value_new_string_from_bytes` and wrap it as `{bytes: text}`. The shim, which is changing with this, recognises an object with a string `bytes` property and uses charCodeAt to rebuild the number array.

I choose the object wrapper over a bare string because bare strings already mean JSON text to the shim. I choose Latin-1-style characters over base64 because decoding them in the page needs only charCodeAt. A few things need care. Zero bytes have to survive, which is why I pass a length through the GBytes instead of relying on a terminator. `g_bytes_new_static` points at `text`, so everything that uses it must finish inside the lambda. The JSCValues and the reply ref must be released exactly as in `answer`. A test should send all 256 byte values, and an empty array, through a command and check that the page receives the identical array of numbers.